The agree command can only measure a network against the heuristic. Distillation can now also be done from the expert, so agreement should be measurable against either teacher. The command's wording should speak of a teacher rather than hard-code the heuristic.

Right now addAgreeCommand registers the data options, --network, --positions and --seed. The help text assumes the positions and the reference choice come from the heuristic. Distill is gaining a teacher choice between the heuristic and the expert, and play is gaining an evaluation choice. If agree stays tied to the heuristic, a network distilled from the expert gets scored against the wrong reference. I'll reuse the shared addEvaluationOption helper and point it at options.data under the name --teacher, so the flag matches distill's. A per-command flag would drift from the other commands, so the shared helper is the better fit. The description and the --seed help then say "teacher" instead of "heuristic".

I still need to check that runAgree, and whatever generates and labels positions from options.data, actually reads the chosen evaluation rather than calling the heuristic directly. The default should probably stay the heuristic so existing invocations behave the same. A test should pin that agree with --teacher set to the expert uses the expert for both the games and the scoring. It should also check that omitting the flag gives the same result as before.